`sarvel encrypt` with no FILE reads standard input as text. It splits the input into lines, drops the CRs, and stores the result as the fixed entry "message.txt". That breaks binary pipes such as `tar c photos | sarvel encrypt`, and the user cannot name the entry. Standard input should instead be encrypted byte for byte as one entry, under a name the user can choose (default message.txt). Text handling should stay available only when asked for. Separately, characters past the 50th in a password currently have no effect on the key, and the whole password should count.

Today a source without a path goes down one road in `EncryptionRun`. `entrySources` gives the text entry `kTextEntryName` as both long and short name. `writeEntry` then builds a `TextReader` over `request_.textLines` and takes `plainSize` from `textSize`. The command line feeds standard input through that same road, so every pipe is rewritten as editor lines. I want a real stream source beside it. The CLI can then set the source to `EncryptSource::Stream` with a descriptor and an optional name. The text path stays for the editor, the clipboard and the CLI's text mode.

For naming, I let `entrySources` use `request_.streamName` when it is set and fall back to `kTextEntryName` otherwise. The short name copies the long name, as before. In `writeEntry` the stream branch duplicates the descriptor with `F_DUPFD_CLOEXEC` and hands the copy to a `FileReader`. The reader can then own and close its own descriptor without touching the caller's. If the dup fails, I mark the run failed with a source error and show "Error opening" plus the entry name, the same way an unreadable file is reported. I don't set a plain size for the stream because its length is not known in advance. I still need to check that `pumpData` and the progress code cope with that.

The harder case is the compression fallback. When compression does not pay (`storedCount_ > read`), the run cuts the output back to `start` and writes the entry again, stored. That second pass rereads the source, which a pipe cannot do. I could buffer the whole stream to make a retry possible, but the input can be arbitrarily large. So the stream entry simply stays compressed, and I leave a comment at that condition saying why.

A few smaller places need the new source too. `CheckEncryptRequest` accepts a stream without a content check, because there are no lines or files to inspect beforehand. `EncryptResultMessage` reports it as one file. The CLI side also changes: help text, `--name`, `--text`, and handing over the descriptor. Also, `prepareKey` currently cuts the password to its first 50 characters before `DerivePasswordKey`. I pass the full view instead, so that every character counts. I should still check whether the decryption path cuts the password the same way.

Tests should cover these points:
- Input holding CR LF pairs, lone CRs, NUL bytes and no final newline comes back identical after decrypting.
- The entry carries the `--name` value, and "message.txt" is used when no name is given.
- An incompressible stream with `-z` still decrypts correctly as a compressed entry.
- A failed descriptor duplication stops the run with the error message.
- Two passwords that differ only after the 50th character produce different keys.